Numeric fields that the compile accepts without enforcing their documented range get through unnoticed today. A value out of range, wrapped in its byte, or off its step silently becomes something else in the compiled output. The reader should warn about each such field and say what the compile stores instead, so that authors catch the mistake.

Today dispatch_record in this file sets the record spec, runs read_record for each kind whose test passes, and returns on any flow other than kNext, but nothing checks the numeric values that were read. The records table probably already documents each field's range. To check values after the read, I need the values themselves and the index where this kind's fields start, since one keyword can match two kinds that each read their own fields. DescriptionFile is gaining both of these. I will declare warn_field_values near handle_guarded and call it right after read_record. I will not fold the check into each handler, because one pass driven by the table keeps the ranges in one place.

The check must be skipped when the record already failed. ReadingContext::fail now marks the file, so I gate the call on record_failed(). This matters when the sink goes on after errors, because then the flow is still kNext and the loop carries on. The warning runs before the flow check, so a kind that ends the record is still checked. Tests should pin down a wrapped byte, an off-step value, an in-range value with no warning, a failed record with no warning, and a keyword that matches two kinds and is checked per kind.